The slider readout shows the RPM figure as a plain rpm number. The run screen shows it differently: in percent when PERCENT mode is on, crossed out when RPM comes from an EXIO that is absent, and without the sixth digit. The readout should match the run screen so users can trust it.

Today slider_figure handles RPM like MAP and TEMP. After the figure_shown check it passes shown_at(position, unit) to figure_text. That is right for the default case ("30000  5000 rpm"), but it ignores three things the run screen does with RPM. In PERCENT mode (rpm_display_mode 1) it shows rpm times 100 divided by rpm_100_percent. When rpm_source is 1 and exio_present is 0, the figure is crossed out. A value over five digits loses its leading digit. I am keeping the generic path for every slider except RPM and giving RPM its own branch. Adding mode checks to figure_text would spread RPM details into code the other units share. The percent calculation uses integer division, like the instrument, and returns 0 when rpm_100_percent is 0 so it never divides by zero. The crossed-out suffix is added after either form of the figure. A five-digit limit constant is needed, and the header comment needs updating too.

The tests cover the new behaviour. In percent mode, position 72772 reads "202 %". With an absent EXIO, the default figure gets "crossed out, no EXIO" appended. With rpm_pulses_per_rev 1 and rpm_increment 2, position 100000 reads "00000 rpm", which checks that only the leading one is dropped. The existing plain rpm case must still pass unchanged.